Track notes shown after loading a disk image name tracks by their raw linear index, such as "track 167" or "Track 17". Elsewhere users think of tracks as cylinder and side. These notes should name tracks as cylinder.side (for example "83.1") so messages match the rest of the tool.

Right now TrackNotes builds its messages with std::to_string on linear track indices. The Tracks helper prints "Track N" or "N tracks (first N)", and the beyond-the-image note prints kTrackCount - 1 as a bare number. The linear index interleaves sides, so track 17 is really cylinder 8, side 1, and a user cannot map the number onto the disk without doing the arithmetic. I'm adding a shared CylSideText helper that prints track / 2 "." track % 2. Both spots in this file should use it rather than doing a local division, so every message in the project formats tracks the same way. The dump reader, the FDI writer and the TRD save refusals are moving to it as well.

Counts stay numeric. Only track identities change, so "3 track(s)" keeps its number and only the "beyond track" part becomes cylinder.side. The cut-to text that uses kRawTrackCapacity is a byte size and stays as it is. Tests should pin the beyond note: with 168 tracks it now reads "beyond track 83.1". The tests also need a look at other notes that now get appended to StatusText.